When a record folder is set, the simulated video server keeps each call's received speech and pictures, but not the raw media datagrams from the far end. Tests cannot check packet timing, order or content after the call. The server should also record every datagram it receives, with its arrival time.

Today setRecordFolder makes each call write played-out speech to <terminal>.s16 and pictures to numbered PNGs. That output is already decoded and concealed, so losses and reordering are hidden. To capture what actually arrived, I need a hook in MediaLink that fires for each datagram. I place it in readDatagrams after the simulated loss check, so a dropped packet counts as never received. I place it before any jitter delay, so the capture shows arrival order. I choose a framed file with a 32-bit big-endian millisecond offset and a 32-bit big-endian length before each datagram, rather than pcap. It needs no extra dependency and a test can parse it in a few lines.

In openMedia I open <terminal>.rtp in append mode only when a record folder is set. I start a QElapsedTimer there, so "since the call's media began" means since openMedia opened the file. I flush after every datagram so a test can read the file mid-call. The lambda holds raw pointers to the Call's file and timer. Those are probably safe because the MediaLink is owned by the same Call, but the teardown order still needs a look. A test should check that the record count, lengths and payload bytes match what the far end sent. It should also check that offsets never decrease.